A radial colour gradient whose single colour is the gradient itself still recurses without limit when it is used to fill a rectangle. The linear gradient already stops after a few nested rounds and paints nothing. Radial gradients should behave the same way, so that a self-referencing radial gradient no longer risks overflowing the stack.

When QFColorGradient::drawSwatch finds exactly one paintable colour, it fills the rectangle with that colour. It guards this with gSwatchNesting against kMaximumSwatchNesting, so a gradient that holds itself stops after a bounded number of rounds. QFRadialColorGradient::drawSwatch handles the count == 1 case on its own. It calls gc->setColor and gc->fillRect directly with no such guard. A radial gradient whose only colour is itself therefore re-enters drawSwatch without end. Radial probably derives from QFColorGradient, since it calls _getPaintableColors.

I could copy the guard into the radial class. I would rather move the guarded single-colour fill into a protected helper on the base class, declared next to _getPaintableColors with a forward declaration of QFGraphicsContext, and call it from both classes. That way the limit and the counter stay in one place. The existing test, AGradientHoldingItselfStopsPainting, should run for both the linear and the radial case. It should check that the sheet mask stays all "....", tag each failure with which variant failed, and break the cycle at the end so nothing leaks.